The formula code's layout has drifted and no longer follows one style. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. Trailing comments in the opcode enum are out of line: PushRangeValue and JumpIfNotError stick out past the rest. The test sources have the same kinds of drift. Please bring the formula headers, sources and tests into one consistent formatting, so they read cleanly and later diffs carry no layout noise. Nothing about parsing, printing or evaluation may change.

In the Op enum, most trailing doc comments start at one column, which suits the shorter names like PushMissing and CallBuiltin. The two longest enumerators, PushRangeValue and JumpIfNotError, push their comments further right, so the comment column is ragged. The fix is to realign every comment in the enum to one column past the longest name. I am not shortening those two names or moving their comments onto separate lines. Renaming would touch every user of the opcodes. Comments above each entry would break the compact table the enum now reads as.

The enum order and the underlying std::uint8_t type stay as they are. No opcode value shifts, so any code that stores or compares these values is unaffected. The LazyFunction enum below is left untouched. Only whitespace inside comments' lead-in changes, so the header is semantically identical.

The same pass covers the other formula files. The printer, parser and the evaluate and fuzz-style tests all get the same treatment: one sorted include block for project headers and one for system headers per file, long calls and conditions wrapped near 100 columns, the ternary chain in the EndLazy printing split and aligned, and the lambda brace in parseReference on its own line. The table of lazy test cases gets packed two per line. I have to be careful that wrapping the string concatenations in the parser's depth message and in the random expression generator keeps the exact same operand order and text. That is easy to get wrong by hand. There is nothing new for a test to pin down. The existing parse, print and lazy-evaluation tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.